The playback scanner's tests cover frames that are too long for a buffer but not a frame that fills a buffer exactly. The receivers pass such frames on and the recorder writes them, so playback must find them, along with the frame that follows. Without a test, an off-by-one at this limit could silently drop real recorded data.

The table in FindsOwnFramesAmongEverythingElse has a "longer than a buffer" case, where the oversized frame is skipped and only the next one, 6, is found. It has nothing at the limit itself. A frame of exactly kFrameBufSize bytes is the largest a receiver can hand on, so it is legitimate. Whether the scanner accepts it turns on how its length check compares against the buffer size, and I still need to look at that check. I add a case of a full-size frame numbered 5 followed by a normal frame numbered 6, expecting both. The trailing frame shows that the scanner stays in step after consuming a whole buffer.

Numbered(5, 6388) builds the frame from a distance count, since the frame is about 24 bytes plus 6388 distances. Numbered may need that second parameter if it lacks one. Rather than trust the arithmetic, I assert that the built frame's size equals kFrameBufSize. If the helper or the constant changes, the case then fails loudly instead of drifting off the boundary.